The password prompt only puts the terminal mode back when SIGINT, SIGTERM or SIGTSTP ends the read. Other signals that end the process, such as SIGQUIT, SIGHUP, SIGALRM, SIGUSR1, SIGPIPE and SIGXCPU, leave the terminal with echo off. Any signal that ends or stops the process should restore the mode first. This needs a test.

The prompt code now guards every catchable signal whose default action ends or stops the process, not a fixed three. Its handler puts back the caller's previous action and raises the signal again. The test in this file loops over signals, starts a prompt child on a pty, sends the signal and checks that the terminal mode is restored. Today it covers only SIGINT and SIGTERM. I want to widen that list to SIGQUIT, SIGHUP, SIGALRM, SIGUSR1, SIGPIPE and SIGXCPU so each new kind of default action gets exercised. SIGTSTP probably stays under its own test.

SIGQUIT and SIGXCPU dump core by default. Without a limit, every SIGQUIT and SIGXCPU pass could leave a core file behind and slow the run. So before the loop I set RLIMIT_CORE to zero with setrlimit and assert that the call succeeds. The forked children inherit this limit. That needs sys/resource.h.